Today every run of the program needs the full GUI stack, even `export`, `import` and `diff`, which never open a window. On a server without the GUI libraries, these text modes should still run. Starting the window without a display should end with a clear one-line error rather than whatever Qt does.

On Windows, opening the window from a console should not keep that console occupied while the window is open.

A mistyped mode word such as "exprot" should be reported as a usage error, with a suggestion where one is close. It should not open the window on a file that does not exist.

Right now `main` decides between three paths. `wantsPictureMode` sends `argc` and `argv` to `runPictureMode`. `wantsTextMode` builds a `QCoreApplication` and runs `runTextMode`. Everything else sets the FreeType font engine on Windows, makes a `QApplication`, parses the window invocation, applies Fusion and the icon, and calls `startWindow`. The text path is already light at run time, but the executable links QtWidgets and QtGui, so the loader pulls them in before `main` even starts. That is the real dependency I want gone. Also, a first argument that is neither a mode nor a file falls through to the window, so a typo opens the editor instead of being reported.

I'll keep the executable on QtCore alone and move the window and picture code into a library loaded at run time. `runGui` resolves an entry by name and hands it `argc` and `argv`. If loading fails, `fail` prints one line prefixed with the program name and returns 1. `fail` connects the standard streams first, since on a window build they may not be attached.

The routing moves into `command_line` as `partFor`, returning `Text`, `Window` or `Picture`. That means `wantsPictureMode` moves there from the picture code, and its declaration leaves the picture header. The alternative would be two independent executables chosen by the user. I prefer one command whose words choose the part, so existing command lines keep working. Before loading the window, `missingDisplay` gets a chance to refuse with a message. For the Windows console build (`KGF_CONSOLE_PROGRAM`), I start the separate window program and return at once, so the console is freed.

Several things must move into the window entry in the library: the FreeType setting, Fusion, the icon and `parseWindowInvocation` with its usage-error report. Otherwise they are lost, and that still needs checking when I write the entry. The picture entry keeps making its own `QGuiApplication`.

The edge cases are all in the classification:
- A mode word wins over a file of that name.
- "picture" counts only as the first word that is not an option or an option value, including right after "--".
- A first argument that exists as a file goes to the window.
- A non-option first argument that is neither a mode nor a file goes to the text part, which reports it.

`nearestMode` suggests a mode at most two edits away, or one the word is a prefix of when it has at least two letters.

Tests should cover:
- `partFor` on each of the classification cases above.
- `editDistance` treating an adjacent swap as one edit.
- The exact usage message with and without a suggestion.
- The failure message when the library cannot be loaded.